When a run of samples is fitted into a single piece, the check between two samples only looks at a few points along each step. The distance from the curve to the piece can rise smoothly between those points, peak above the tolerance and fall back, and nothing notices. The fit is then accepted even though it strays beyond tol in places. Such a hidden peak should count as a miss, so that the run gets another sample and is fitted again. The aim is for an accepted piece to stay within tolerance along its whole length, not only at the checked points.

In `FitRunWithinTol`, after each fit I project every sample's surface point onto the piece with `SqDistanceToImage`. From that call I keep only the parameter in `onPiece[i]` and use the returned squared distance solely to reject a negative result. For each step I then project the curve points at the check fractions and mark `miss[j]` when `d2 > tol * tol`. I also compare the piece's own points against the projection. Each check is pass or fail on its own, and the sizes of the distances are thrown away.

That is the gap. The offset between curve and piece is a smooth function along the step, so a single bulge can sit between two checks while every sampled value stays under tol. Adding more checks per step would shrink the gap, but it costs projections on every step of every run and still misses any narrower bulge. The three distances I already have around a check are enough to estimate where the function peaks, so I'll use them.

I'll keep the square-rooted distances for the samples themselves in `sampleOff`, placed in a second half of the `onPiece` allocation so it needs no separate malloc or cleanup path. For each step I'll fill an `off` array: its ends start as the two samples' distances, and each check sets its own entry. For each interior check j, I'll fit a parabola through `off[j-1]`, `off[j]` and `off[j+1]` and take its vertex, which is `off[j] - slope²/(8·bend)`. I only use it when the curve bends down (`bend < 0`, written as `!(bend < 0.0)` so a NaN skips it) and when the vertex lies within the neighbouring checks, which is `|slope| <= -2·bend`. If that peak exceeds tol, I mark `miss[j]`. The existing machinery then adds the foot at that fraction as a sample and refits. The formula assumes the checks are evenly spaced in fraction of the step, which is probably how they are placed, but that needs confirming. I'll flag the middle check instead of the vertex because its foot is already projected. Putting a sample at the vertex would mean projecting anew.

Edge cases: I skip the whole test when `allUsable` is false, because a negative `d2` means a point projected off the edge or across a seam. I still clamp with `std::max(d2, 0.0)` before the square root. A check that already misses is left as it is. A distance profile that is straight or bends upward produces no flag, so smooth fits that are already within tol should gain no extra samples. I still need to check whether the loop that fills `off[j]` also covers the end entries. If it does, those ends get the feet's distances rather than the samples' ones, which should be nearly the same value.

The doc comment above the function should also say that the distances must not peak beyond tol between two checks. As before, a point flagged this way joins the samples, and the rounds and sample cap still bound the refitting.

A test should build a curve whose fitted piece passes every check within tol but bulges past tol between two checks. Before this change the function accepts that fit. After it, the function should add a sample in that step and return a piece within tol there. A second case with distances that rise monotonically, or stay flat, under tol should come out with exactly the same samples as before.